The open-music button on the wave track has no automated test. Picking a file there needs a real file dialog, so the whole flow can only be checked by hand. I want a test that covers the full path from the click. The chosen file should be copied into the show's download folder, loaded into the player, shown on the button, and its waveform computed. Cancelling the dialog should leave the current music untouched. This flow is central to building a show, and regressions in it go unnoticed.

The button handler probably asks the user for a file through a modal dialog. A test cannot drive that, so I route the choice through the test seam header. A fake picker returns a preset answer, or an empty one to mean the user cancelled. Faking only the picker lets the real handler run: copying, player calls, button updates and the waveform thread. I don't stub the handler, because then the test would check nothing that matters.

In the test I create a show/download directory under the temp dir and point project_Dir at show/show.pro. I write two seconds of silence to song.wav outside the project, then click buttons[0].

The test then checks several things. music_Path must equal the copy under show/download, not the chosen source. The player's last two calls must be "stop" followed by the media call with the copy's path. buttons[0] must read "song.wav". The play button stylesheet must start with the 10.1.png icon, and buttons[2] must be disabled. Once cue_Show_Sig arrives (waiting up to 10000 ms), music_Length must be 2000.

The cancel case matters most. An empty answer must leave music_Path at the copy, and the track must still reach cue_Show_Sig. That catches any code that clears or half-resets the track when the dialog is dismissed. I still need to confirm the handler itself handles an empty choice this way.